Some viewers draw a window's buttons and fields inside a frame or border, but page editing treats the whole viewer as the object area, so objects land offset. Double-clicking a video cannot play or pause it, and Enter on a selected list-form window does nothing to its current record. All three should work.

The viewer interface only offers MoveTwips and GeometryTwips for the viewer's own box. The page editor therefore probably assumes objects start at the viewer's top-left corner. That is wrong for a viewer that draws objects inside a frame, such as an image window with a border. The editor now wants an ObjectOrigin that adds the object area's corner to the viewer's corner. So I'm giving the interface a virtual ObjectArea, in the viewer's own twips. Its default is the whole viewer, a rectangle at the origin with the GeometryTwips size, so existing viewers behave as they do now. Framed viewers override it.

For media, PlayMedia and StopMedia can't express "pause if playing, else play". A video's play button and the author's double-click test both need exactly that, so I'm adding a no-op ToggleMedia. Enter is similar. The editor's KeyDown will send Enter on a selected database window to EnterPressed, which is a no-op everywhere except the list-form (".frl") form viewer. Tests should pin image buttons landing inside the border and a double click toggling a video.